The licence-fee payment and the rent payment each carry their own copy of the same payment input, the same early refusal checks, the same posted-message text, the same invoice document kind and the same posting plumbing around the fee document. The copies already drift in small ways, and any fix has to be made twice. The licence payment should share one common definition of a payment under a register with rent. Its behaviour must not change: the same refusals in the same order, the same messages, the same numbering, and the same licence-side writes after the articles.

Today the licence header defines TLicPaymentInput field for field: payer, names, cash and bank flags, date text, receipt fields, notes, bank, viddoc, month, token, and the date, server date and payment kind set by the checks. The rent header has the same list, plus the contract. TLicPosting wraps a TFeePosting in fee_ and passes through Refusal, Number, Post, totals, invoice, number, header and articles. kPosted repeats the same Bulgarian "Осчетоводена е операция %1 за месец %2 [документ N: %3 ]" in both families. kLicInvoiceViddoc is a bare 20, and TLicPosted is its own struct with orderId and number.

The fee invoice header now holds the shared pieces. TDeskPaymentInput has exactly the licence field list, with viddocId defaulting to kPaymentInvoiceViddoc, which is 20. PaymentRefusal runs the early checks. TPaymentPosting has a pure virtual Prepare, virtual Number and AfterArticles, and Post. feetexts::kPaymentPosted carries the message. So I make TLicPaymentInput an empty derivation of TDeskPaymentInput rather than a type alias. That keeps the licence name a distinct type for LicPaymentRefusal and the constructor, and it leaves room for licence-only fields later, the way rent adds contractId. kLicInvoiceViddoc and texts::kPosted become references to the shared constants, so their values stay the same. TLicPosted becomes an alias of desk::TPaymentPosted, which the newly included desk document header probably declares. I still need to check that it has the orderId and number members that callers of TLicPosted use.

TLicPosting derives publicly from TPaymentPosting and overrides only Prepare and AfterArticles. Prepare builds the licence register and credit sides. AfterArticles writes the Invoices row, re-reads each fee under a lock, tests its ceiling, raises its paid amounts and writes the fee reports in the licences database. I drop the licence Number, so the base default with the fee document's own numbers applies. Before I do, I need to confirm the old licence Number added nothing beyond delegating to fee_. Rent keeps its own numbering, so the base must stay virtual there. The dropped accessors (totals, invoice, number, header, articles) have to exist on the base with the same meaning. Everything that calls them on a TLicPosting, including PostLicPaymentInteractive and the window, needs a look. The same goes for code that reached fee_ directly, since that member now sits in the base. The base FeeDocumentOf helper likewise has to fill the licence subject and the custName joined from name and vidNameIni exactly as the local one did.

LicPaymentRefusal now calls PaymentRefusal with rows.counter() and the items from rows.Totals at the configured VAT rate. It then continues with its own date checks. The order stays: person, payment kind, no rows, then the sum below 0.01, with the payment kind set once the row count passes. One difference is that the totals are now computed before the call, even when an earlier check refuses. I expect Totals to have no side effects, but I should glance at it.

Edge cases to keep in mind: a zero custId, neither cash nor bank, no rows, a sum just under 0.01, and the invoice path versus the cash-order-only path. The accounts' KindDoc compared against kDocPkoOnly must still decide whether an invoice is produced.

Tests should pin the refusal texts and their order for licences, and that paymentKind is set for cash and bank. They should check that the default viddocId is still 20 and that the posted message formats as before. A licence posting through Post should produce the same number and articles, the Invoices row only for an invoice, and the raised paid amounts with the ceiling refusal when a fee is overpaid.